Regex patterns that use lazy quantifiers such as `.*?`, `+?` or `{2,5}?` are rejected today with "lazy counts are not supported". That is a needless failure. We only ask which texts a pattern allows, and a lazy count allows exactly the same texts as its greedy form. Patterns copied from schemas or other tools often use lazy counts, so users have to rewrite them by hand. Accept them and treat them like their greedy forms. Separately, the regex parser and the grammar-rule parser each keep their own copy of the alternatives and sequence parsing, and those copies should not drift apart.

Right now `RegexParser::items` loops over counted atoms. It stops at the end of input, at '|', at ')', or at a '$' that is the last character. After each `in_.counted(atom())` it checks whether the next character is '?' and fails with "lazy counts are not supported". `RulesParser` has its own `alternatives` and `items`. They are almost the same, except the grammar version calls `skip()` before each item to drop blanks, line ends and # comments, and it stops when `rule_begins()` sees a name followed by `::=`. So there are two copies of the same shape that differ in three small ways: whitespace handling, the extra stop condition, and the atom grammar.

The lazy-count rejection was a deliberate guard, but it guards nothing useful. The parsed expression becomes an automaton that decides whether text is in the language. Greedy versus lazy only changes which match a backtracking engine reports first, never the set of texts matched. So the fix is to stop rejecting '?' after a count and read `x*?` as `x*`. The explicit check goes away, and the lazy marker is absorbed where the count is read. I still need to look at `Reader::counted` to make sure it consumes a trailing '?' after `*`, `+`, `?` or `{…}`. If it doesn't, the next loop iteration would hand a bare '?' to `atom()`.

Since I'm touching `items` anyway, I'll move `alternatives` and `items` into one shared base, `ExpressionParser`. It owns the `Reader in_` and has three hooks: a virtual `skip()` that does nothing by default, a pure `sequence_ends()` for the extra stop condition, and a pure `atom()`. I prefer this to fixing only the regex copy because that would widen the gap between two near-identical loops. A template or a function taking callbacks would also work. But both subclasses already keep their state as members and recurse through `alternatives()` from inside `atom()`, so virtual members fit with the least churn. The loop takes the grammar's form, with `skip()` before each item. For regexes the empty default keeps whitespace significant, which matches the old behaviour.

For the edge cases: `RegexParser::sequence_ends` has to keep the exact old rule, a '$' only when `in_.pos_ + 1 == in_.text_.size()`, so a '$' elsewhere still goes to `atom()`. `RulesParser::sequence_ends` is just the old `rule_begins` renamed, and its `skip` becomes an override. The `(?:` check in the regex `atom()` eats a '?' right after '(', which is unrelated to counts, so it still works. Virtual calls happen only from `parse`, never from the base constructor, so dispatch is safe. Each subclass now drops its own `in_` in favour of the protected one in the base, and `RegexParser` keeps `write_`.

Both parsers' public entry points keep their signatures, `parse(bool anchored)` and `parse()`, so callers should not need changes. Anything that relied on the "lazy counts are not supported" message, such as an existing test, will need updating.

Tests should pin down these behaviours:
- `a*?`, `a+?`, `a??` and `a{2,3}?` accept exactly the same strings as their greedy forms.
- A trailing `$` still anchors.
- A `$` in the middle is still handled as before.
- `(?:…)` groups still parse, and other `(?` forms still fail with the same message.
- Grammars with comments, blank lines and several rules split rules at the same places as before.